A transcode that keeps a source's picture format can produce streams the target devices cannot play. A 10-bit 4:2:2 or 4:4:4 source sent to libx264 comes out as High 10 or 4:4:4 H.264. Gray and full-range sources are passed on in the same way. For DVD, SVCD and VCD targets, an MPEG-1/2 stream with 4:2:2 pictures is produced, and the authoring tools reject it. The wanted behaviour is what the classic encoders did. x264 output should always be 8-bit 4:2:0, disc outputs should be 4:2:0, and other sources should be converted to the nearest allowed format. Non-disc MPEG-2 may still keep 4:2:2.

At present `AddVideoStream` sets `enc->pix_fmt` from `EncoderPixelFormat`. One case where that function returns the wanted format is MJPEG, under relaxed strictness, when the wanted format is 4:2:0 or 4:2:2. When it does not return the wanted format, it returns `codec->pix_fmts[0]`, the first entry of the encoder's list. Today's libx264 lists many formats, and mpeg2video accepts 4:2:2, so nothing keeps the output to what the profiles target. The classic encoders offered fewer formats, and the device presets were written for those. The cause is that the choice depends only on the encoder's current capabilities and takes no account of the muxer or the intended playback.

I plan to add a second, narrower step after `EncoderPixelFormat` rather than changing it. A small function will return the allowed list for a given codec and output format. For libx264 the list is yuv420p regardless of container. For mpeg1video and mpeg2video it is yuv420p when the muxer is one of the disc formats `vcd`, `svcd` or `dvd`, which means passing `output.ctx->oformat` in. Otherwise the list is empty, meaning no restriction. A limiting function will then keep the chosen format if it is in the list. If not, it will call `avcodec_find_best_pix_fmt_of_list` on a copy terminated with AV_PIX_FMT_NONE, and fall back to the list's first entry if that call finds nothing. Using the "loses least" search keeps things general if a list ever holds more than one entry, rather than always taking the first. Keeping the limit in its own function also leaves the MJPEG rule untouched.

Edge cases: a null codec gives an empty list. yuvj420p is not yuv420p, so for x264 it should become yuv420p as well. Gray also maps to yuv420p. The plain `mpeg` muxer is not a disc format, so 4:2:2 must survive there. I expect the scaler downstream converts to whatever `enc->pix_fmt` says, but I should confirm that.

This pairs with the x264 work elsewhere. The option defaults start from the classic values: no B-frames, one reference, CAVLC. The maxrate is raised when it is below the bit rate. Together these aim to keep High profile from appearing unless a preset requests it.

The tests should encode sources in yuv422p10le, yuv444p, gray and yuvj420p to libx264 in matroska and check that each decodes as yuv420p. They should also check that yuv422p to mpeg2video gives 4:2:0 for `dvd` but stays 4:2:2 for `mpeg`. Where dvdauthor and vcdimager are installed, a disc test should run a 10-bit 4:2:2 source through the pal-dvd, pal-svcd and pal-vcd targets and confirm that the authoring tools accept the output without warnings.